When vtsrun gets SIGTERM, SIGINT or SIGHUP during a run, it should stop the line cleanly, as the timeout does. It should then remove what the run left in the runtime folder and end by that same signal. A second signal of the same kind should end it at once. A signal the tool started with ignored, as under nohup, should stay ignored.

The signals header offers only IgnoreBrokenPipe and OnSessionEndSignals. The second of these runs the handler on every arrival and has no idea of a repeat. It also says nothing about signals that were ignored at start. I need a variant that runs the handler only once per signal kind. On a second signal of that kind it should fall back to the default action, so a stuck shutdown can still be killed by signalling again. It must also leave alone any signal that is ignored when it is installed, so nohup and background jobs keep working.

Once cleanup is done, the tool should end so that its parent sees it killed by that signal. A plain exit code would not show that. So I want EndBySignal(sig), marked noreturn. It restores the default action and re-raises, skipping exit handlers and destructors, which means the caller must flush the log first. If the default action does not end the process, it falls back to status 128 + sig.

The handler in vtsrun only stores the signal and rings the main bell. ChangeBell's Ring is documented as async-signal-safe. Tests should check the ending signal, the single-shot behaviour and the inherited ignore.